The panel functions can only pass their inputs and outputs to plan_inputs and check_outputs as brace lists. A shared routine that runs every indicator call in the same way holds them in arrays sized at compile time, and it cannot hand those over. Both functions should accept any contiguous sequence of pointers so that one generic path can call them.

Today plan_inputs and check_outputs take std::initializer_list of pointers. That works when each indicator writes out its own call as `{&a, &b}`. It does not work for a template that receives a `std::array<const PanelInput*, NI>`, because an array cannot become an initializer_list. The function body only needs begin/end iteration and the first element. Changing the parameters to `std::span<const PanelInput* const>`, and the same form for the optional outputs, keeps the same semantics. A span takes arrays directly. It no longer takes brace lists at existing call sites, since under C++20 a span has no constructor from one, so any caller that still passes braces needs a look. I change `**inputs.begin()` to `*inputs.front()`. Both assume the list is not empty, as before, so a caller that passes no inputs would still be a bug.

I considered templating both functions on the container instead. That would pull their bodies into the header for no gain, while a span keeps them compiled once. The header declarations change in step, and `<span>` replaces `<initializer_list>` there. A test should run each indicator, with and without its outputs given, and pin down that the shape, offset and overlap errors come out exactly as they do now.